The theme-choice tests are split in two, and the split leaves gaps. One test only ever writes the three known values through the picker and reads them back. The other only covers stored values it does not recognise, and after those it only ever picks "system". No test reads a known value that is already on disk. No test checks that an out-of-range pick leaves the settings file untouched. I want one table of stored values, known and unknown. Each row should prove what the picker shows, that reading writes nothing, that bad picks write nothing, and that a real pick stores its raw value and survives a restart.

Today `themeChoiceSurvivesRestart` loops over the indices 2, 0 and 1. Each time it builds an `AppSettings`, calls `setThemeModeIndex` and expects exactly one `changed` signal. It checks the stored `themeModeRaw` against "system", "light" or "dark", then reopens the settings and compares the index, the `colorScheme` and the label. It also feeds 7 and -1 and checks that a fresh reader still sees the same index. A separate data-driven test, `unknownStoredThemeReadsAsSystem`, writes a raw value by hand: nothing, "Dark", " dark", "sepia" or an empty string. It expects `ThemeMode::System`, index 0, no scheme, the raw text preserved and the file bytes unchanged. Finally it calls `setThemeMode(ThemeMode::System)` and checks that "system" gets stored.

This leaves several holes. A known value that is already on disk, such as "dark" written by an earlier run, is only ever read after this process wrote it, never from a hand-written file. The out-of-range check confirms the index stayed the same, but it does not confirm the file stayed byte-identical. An implementation that rewrote the same value, or touched the file, would pass. For unknown values, the only pick tried is "system". That does not show a pick can move an unknown value to a non-default segment, or that the `changed` signal fires there.

I want to fold both into one data-driven test. The data table pairs each raw value with the picker index it should read as. The rows are nothing, "system", "light" and "dark", which map to 0, 0, 1 and 2. Then come the case-differs, padded, other and empty rows, all mapping to 0. The body keeps the parallel tables of raws, labels and schemes and indexes them by the expected index. So every row checks `themeModeIndex`, `colorScheme` and `papelo::label` together, and `themeModeRaw` still echoes what is stored, or "system" when nothing is stored.

Next, while the file is still as written, I call `setThemeModeIndex(7)` and `setThemeModeIndex(-1)`. Only after those do I compare `fileText` with the snapshot and check that the file exists exactly when something was stored. This one check covers both "reading writes nothing" and "ignored picks write nothing". It also pins that nothing creates the file when nothing was stored.

Then I pick `(index + 1) % 3`. That walks every segment and wraps dark back to system, and for unknown rows it moves to "light", a non-default choice. I attach the `QSignalSpy` only at this point, so the count of one is for the real pick alone. I check the stored raw value and read a fresh `AppSettings`. I keep the spy off the ignored calls on purpose. If it counted them, a spurious signal from an ignored index would fail in a confusing place. The file-bytes check already catches any write.

I move the explanatory comment to the data function and describe the null-raw convention on the column. Nothing outside this test function needs to change. `writeRaw`, `fileText`, `stored` and `m_path` are used as before.